A call in the main-sequence test that sets a machine-wide folder value to the wrong type is wrapped differently from the project's formatting style. This makes formatter checks noisy. It should be reformatted to match the style, with no change in behaviour, so the file stays clean under the formatter.

In the test AnUnexpectedErrorIsReportedAndTheSetupStillEndsWithZero, the fake::Registry().SetDword call breaks right after the opening parenthesis. The key string then sits on its own indented line, with the value name and the number 1 after it. That is not how the formatter lays out a call that overflows the line. It keeps the first argument on the opening line and aligns the rest under it. So the layout is the only problem. The arguments stay the same: the CurrentVersion key, "ProgramFilesDir" and 1. The assertions stay the same too: RunSetup returns 0, exactly one message box is shown, and its style is 0x200010.

I rewrap the call the way the formatter would, putting the key string beside SetDword and the remaining arguments on an aligned continuation line. I do not shorten the path into a local constant. That would be a code change for what is purely a layout issue. No test behaviour changes, so nothing new needs pinning down. Other spots in the file may have the same wrapping and probably deserve a look.